When a user paints strokes with only one mouse button before segmenting, the label comes out inverted. A lone bone stroke labels everything that does not look like bone. A lone stroke over other tissue labels what looks like that tissue. With both classes painted, the label marks bone. So the meaning of the label depends on which button the user happened to start with, which is confusing.

The label should mark the same class in every case. A lone bone stroke should label the bone. A lone stroke over soft tissue should label what is unlike that tissue, which is the bone again. The traced tissue should be labelled or left unlabelled to match.

The decision table in CVolumeEM::buildTable has three rules. When both classes are trained, class A gets label 1. When only A is trained, the current code sets classA when the mixture value falls below SINGLE_CLASS_THRESHOLD of A's peak, so the label covers what is atypical of A. When only B is trained, it labels what is typical of B. In both single-class branches the label stands for "the other class" rather than for A. The strokes on the axial view probably train A from bone and B from the other tissue. If so, a lone bone stroke currently paints the soft tissue and air, and leaves the bone bare. That contradicts the two-class behaviour.

The fix is to swap the two single-class branches. With only A trained, what is typical of A (at least the threshold fraction of its peak) becomes 1. With only B trained, what is atypical of B becomes 1. I considered relabelling the output or swapping which button trains which class. But either would shift the inconsistency elsewhere, because the two-class rule already fixes A as the labelled class. Keeping "label means A" everywhere is the smallest coherent rule.

Several CVolumeEM unit tests lean on the old orientation, so they must flip with it. The single-class case table swaps its expectations. Tests that rely on a lone class labelling something far away need their training sets swapped so they still exercise the same geometry:
- TableCoversTheLargestDensity now trains only B, so the extreme densities are far from B.
- The region-size and plane tests now train only A, and the zero density is typical of it.
- The five-stretches case now puts the four narrow modes in B.

These keep their numeric expectations and only change which class carries the modes.

In the GUI test file I want an end-to-end check of this. The bone/soft share count already lives inline in the two-class stroke test, and I will reuse it, so I lift it into a helper that returns both shares. Inside a value-returning function I cannot use ASSERT_GT, so the bone-count check becomes EXPECT_GT. The divisions are guarded with std::max against a zero count, so a degenerate volume reports a failure instead of dividing by zero. The existing test then just compares the shares against 0.9 and 0.1 as before.

The new test needs to know exactly which voxels the hand traced, not only the screen points. So tissuePoints gets an optional output vector of voxel coordinates, and the stroke fixture keeps boneVoxels and softVoxels. The test runs each case in turn: a lone bone stroke, then a lone soft-tissue stroke, with an undo in between so the second starts untrained. The cases are carried in a small table whose stroke action is a std::function, which is why the functional header is needed. The table holds references to the fixture's voxel vectors, and those are filled in strokeSetUp before the loop.

For each case the test should pin down two things. First, more than 0.8 of the bone is labelled. That bar is looser than the two-class 0.9, since a single class gives a coarser split. Second, every traced voxel carries the expected label: 1 under a bone stroke, and 0 under a soft-tissue stroke. A SCOPED_TRACE names the case, and the voxel coordinates are printed on mismatch so a failing point can be found.